The reconnection soak test only ever faults an idle link. Before every fault it waits until the previous report is logged, so no fault strikes while a report is on the wire. It also aborts at the first hiccup without printing what it counted, and a slow test machine can make the program give up a silent connection and fail the run for no fault of the link. I want every fault to hit with a report in flight. Losses the network itself allows should be tolerated. Anything made up from a fragment, or any real loss, should still fail, and the counts should always be printed.

At present, SendReport waits for the minute's gate, writes the report and then blocks until the log has it, returning a bool that the loop wraps in QVERIFY. NextClient writes a single "# soak server" greeting when a connection opens. Every fault therefore starts only after the last report has been logged, which makes the soak much gentler than it claims. The HalfLine case writes the first 40 bytes of a report number it never counts as sent. The end checks demand shown.size() and the rows on disk to equal the sent count. A QVERIFY failing inside the loop aborts before the summary line is printed, so a flaky run tells me nothing about how far it got.

I want the report in flight when the fault lands, so SendReport stops waiting for the log. That immediately raises what the network is entitled to lose. A reset can overtake bytes the server wrote that the program had not yet read, so a report sent just before a reset may vanish. A report cut short by a close must never show up. Every other whole report must arrive exactly once. I record each report's kind in a list indexed by report number: whole, before a reset, or cut short. The final tally then puts each report into lost, dropped by resets or made up. Any shown number outside the sent range also counts as made up.

The second source of noise is the test's own stalls. With the shrunk timing, a test that pauses longer than the silence limit makes the program leave the connection by itself, and that is correct behaviour. So I move the comment line into SendReport and write it before each report. I then wait until the program has actually read it (a readyRead counter connected after the link's own handler) and the gate is open. If the program's socket is no longer connected, or its local port no longer matches the peer's port, it has moved on. In that case I count leftBeforeReport and write nothing. Tolerating that silently would let a link that drops connections on its own pass, so I cap it at one per hundred faults.

HalfLine becomes a whole report followed by a cut-short one. The truncation length is 34 plus the report number modulo the remaining length, so the cut varies from report to report but never reaches a full line. Before closing, I wait until the link's receive buffer is non-empty, so the close really lands while the program holds a fragment. Drip reuses the same write loop, one byte at a time with a flush and event processing between bytes.

The new waits go through a two-second helper that ignores its result, so shortfalls surface in the counts rather than as an abort. The loop runs while survived is below the target and NextClient returns a peer. The missing-reconnection check moves after the printf and reads the final peer. The final report is sent only when all faults survived, and I wait briefly for it to be logged. The printout grows to include cut-short, left-before-report, dropped-by-reset and made-up counts. I also need to keep a pointer to the Links object so the test can inspect the program's socket and buffer.

The assertions should pin down several things. Lost must be zero. Made-up must be zero, which covers both fragments and out-of-range numbers. The left-before-report ratio must stay within the cap. The rows on disk must equal the number of distinct logged reports rather than the sent count, since resets may legitimately drop some. The existing checks that prompts show no messages or dialogs stay as they are.